When adjustment I cannot separate schools within some table and nothing afterward brings block handling back, block separation is silently switched off for the rest of the session. The log should record that blocks were dropped, so the office knows the later adjustments ignored them.

Today adjustAffiliations runs adjust::separateSchools. It tells the shell about each table that cannot be separated, once per table, then shows "調整Ⅰ・終了". A failure can leave session.state.BlockMode at 0 when no exchange follows it. The test case with table 6 shows that a later exchange keeps BlockMode at 1. After that, the later adjustments quietly ignore blocks and the session log says nothing about it. The results can look wrong with no explanation.

I'll note whether BlockMode was 1 before separateSchools and compare it afterward. Only the change from 1 to 0 should write a log line. That keeps the line out when blocks were already off and out when a failure was followed by an exchange. I considered logging from inside separateSchools on each failure. But the failure alone doesn't decide the outcome, so logging there would report cases where blocks survive. The test should pin down both cases: no log text in the table-6 run, and the full sentence present after the table-7 run.